When a node from one store is attached under a parent from another store, the fast teardown path still thinks a rootless tree holds every remaining node of its store. It can then drop the nodes together with the store's memory while a node of another store still points into that tree, or while that tree's node still sits under a foreign parent. Cross-store parent links must prevent that shortcut.

Separately, inserting at the end of a store array must work cleanly without the needless memmove.

Today OnlyTreeLeft compares Counts.NodeRefs with Counts.Parented and checks that Boxed and Releases are zero. Parented counts every node with a parent, but only in that node's own store. A child whose parent belongs to a different store adds to Parented in the child's store. So a parented node can balance the reference count even though its parent is not part of this store's tree. The parent's store has no record that one of its nodes holds a child from elsewhere. Either store can then conclude that only its own tree remains and forget the nodes, leaving a dangling link. I want a per-store count of cross-store links that both ends maintain, and OnlyTreeLeft must require it to be zero. Then a store with any foreign link falls back to normal release. Trying to make the shortcut handle mixed trees would be more complex. SetParent has to adjust the count in both stores when the old or new parent is foreign, and it has to undo the old link before counting the new one, so a re-parent is counted correctly.

In Insert, when index equals count_, the memmove source is one past the items with a zero length. I make the shift conditional on index < count_, so appending skips it entirely. Tests should check that a cross-store parent keeps both stores off the shortcut, and that detaching brings Foreign back to zero. They should also check appending to an empty array.